The report page orders images and tallies its summary counts by the raw ordering of the verdict values. Sorting and counting should instead follow a worst-first ranking, so the most serious images lead the table. An image with no real verdict should still appear in the table but be left out of every count.

Right now ReportPage::Write stable-sorts an index vector by comparing records_[a].verdict against records_[b].verdict. The counts array is indexed by static_cast of the verdict. Both silently depend on the enum's declaration order matching the order the report wants. That holds only by accident, and it stops holding once a verdict exists that is outside the counted set, or once the enum is reordered alongside the move to typed Check values in other files. If the cast lands past the end of VerdictCounts, it would write out of range.

I'll route both the sort and the count through WorstFirstRank, so one function decides the order. Counting increments only when the rank is below counts.size(). An image that was never read or inspected then still gets a row in the table but falls in no bucket, and I'll say so in a comment. stable_sort keeps input order within each rank.

I still need to check that WorstFirstRank gives unranked verdicts a value at or past counts.size(), so they sort last. Tests should pin down worst-first row order, stable order within a verdict, and that an unranked record shows in the table while every count stays unchanged.